Dialogs built from a template that hold more than one set of radio buttons behave wrongly: every radio button on the dialog excludes every other, so picking an option in one set clears the choice in another. Each set, running from a control marked as starting a group up to the next such control, should be exclusive only within itself. Multi-group option dialogs then keep all their selections.

CDialog::CreateControls walks the template items, creates each control through MakeControl and CreateEx, and wires mnemonic labels and the default button. Radio buttons are left to Qt's autoExclusive behaviour, which probably groups them by their shared parent. Every radio on the dialog has the same parent, so they all fall into one group. The template already carries the information Windows uses: a control with WS_GROUP starts a new group. I will keep one QButtonGroup pointer while I loop over the items. When an item has WS_GROUP, I reset the pointer. When the new control is a QRadioButton, I create a group owned by the dialog widget if none is open and add the radio to it. Buttons in a QButtonGroup are kept exclusive by the group rather than by their parent, which gives the separation I need. I considered giving each group its own container widget, but that would change the widget tree and the layout, so I ruled it out.

One edge case is a group whose WS_GROUP control is not a radio, such as a label. The pointer resets there, and the next radio opens a fresh group. A group that holds no radios creates nothing. CButton::SetCheck also needs a change: it already turns autoExclusive off while it sets the check, but an exclusive QButtonGroup would still stop the last checked radio from being cleared. So it should also lift the group's exclusivity for the duration and then restore it. Tests should pin two groups staying independent, the reset at a non-radio WS_GROUP item, and SetCheck being able to uncheck a radio inside a group.